Drawing ellipses, arcs and other filled or outlined shapes on a canvas is slow, especially for large shapes or many small ones drawn in a loop. Each shape is first turned into a full pixel region, sorted and normalised, and only then painted. On top of that, the mask image is reallocated for every call, and the per-pixel fill loops are costly. I want these shapes and lines to render noticeably faster, with pixel output identical to today's, for every pen mode and pixel format.

Right now the Qt-backed shape helpers (EllipseInterior, EllipseOutline, ArcOutline) render into a freshly allocated transparent QImage. MaskToRegion then scans it pixel by pixel with qAlpha and collects the spans into a TRegion, and Normalize always sorts the pending spans. Only after all that does PaintRegion walk the region row by row, and its 24-bit pmCopy path writes three bytes per pixel. The region exists purely as an intermediate for painting, so most of this work buys nothing. I'll give the shape functions an optional span sink, a std::function taking a row and an x range, defaulting to null so current callers keep getting a region. When the sink is set, spans go straight to it and the returned region is empty. I'm splitting the single-span painting out of PaintRegion into a public PaintSpan so a sink can call it directly. Because MaskToRegion emits rows top to bottom and spans left to right, Normalize can check is_sorted and skip the sort.

Inside the scan I'll compare whole pixels against Threshold shifted into the alpha byte, and skip empty runs eight pixels at a time. Small masks reuse a thread-local buffer, which means the image is only valid until the next call on the same thread, and that has to be documented. The 24-bit fill writes four pixels as three words. LinePixels steps the minor coordinate incrementally instead of recomputing it for each k. For that I need the kLo > kHi early return, and the initial remainder has to be computed in 128 bits.

Tests should compare sink output with the region path for odd sizes and thresholds. They should also check a 24-bit fill whose length isn't a multiple of four, steep and shallow lines against the old minorAt results, and that every pixel reaches the sink exactly once.